The code that reads macro names and "#" expressions in title cell texts decodes UTF-8 with its own hand-written routine. That routine can drift from how the rest of the project reads the same text. Title cell texts should be decoded exactly as elsewhere, and malformed bytes should still never be mistaken for real characters or stop the scan.

Today DecodeAt works out the sequence length from the lead byte: under 0x80 is one byte, and 0xC0, 0xE0 and 0xF0 and above start 2, 3 and 4 byte sequences. It rejects a sequence that runs past the end or has a byte that is not a continuation byte. It does no further checks, so overlong forms, surrogates and leads of 0xF8 or higher probably go through as ordinary values. Other code in the project decodes UTF-8 too. I would rather have title cells follow one definition than keep a second copy. So I call DecodeUtf8 from core/CodePages.h, which writes the value and returns the length, or 0 when the bytes are malformed.

I keep the contract callers rely on: a malformed byte still becomes 0x110000 plus the lead byte, with length 1, so Decode always moves forward and no text character can match it. Whether DecodeUtf8 is stricter than the old loop, for example about overlong forms or out-of-range leads, still needs a look, because that decides which inputs change. Tests should cover ASCII, 2, 3 and 4 byte characters, a stray continuation byte, a sequence cut short at the end, and that macro names around these still match.